When the terminal running a multi-port flash station closes, the station gets two hang-ups: one from the shell and one from the kernel. A service manager may also send its stop twice. Today every one of these counts as a Ctrl-C, so the second one acts like a person's second Ctrl-C. It ends the ports at once, mid-download, and their records are lost or marked as interrupted. Repeated hang-ups or stops should only ask for a cancel. Every port should then finish at its safe point and keep its own record. Only a real second Ctrl-C should end the ports at once.

Right now takeSignals reads signal numbers from gSignalPipe and calls interrupted() for every byte, whatever the signal was. SIGINT, SIGTERM and SIGHUP all go to the same handler. So two SIGHUPs from a closing terminal look exactly like a double Ctrl-C, and the second ends every child at once. Since the pipe already carries the signal number, I can tell them apart there. SIGINT still goes to interrupted(). Anything else goes to a new stopRequested() on StationLoop. That function asks for the cancel once, however many times it is called. It also must not count toward the Ctrl-C tally, so "a hang-up then one Ctrl-C" stays a single cancel, and only a second Ctrl-C escalates. I'll keep the Ctrl-Break logic in interrupted() untouched and update the comments that still treat SIGTERM and hang-ups as interrupts.

For the loop tests, I'll expose stopRequested through TestStation. Each case is a sequence of signals, checked against how many interrupts each child receives. HH and HC should give one. HCC and CHC should give two. CH should give one. I'll also drop the "SIGTERM, a hang-up" note from the existing Ctrl-C case.

End to end, I'll flash two simulated ports. Once download progress appears, I send SIGHUP, and separately SIGTERM, twice each, 300 ms apart so the kernel can't merge them into one pending signal. I then check three things. The "Interrupted: port closed." message must not appear. There must be exactly two history records, one per port. Each record must be "ok" or "cancelled".